We cannot yet test what happens when one page of a multi-page TIFF is unreadable while the file still reports all its pages. The document's contract should be that such a page opens to no image and an empty path, with the index, page and page count kept. We also need to confirm that a failed save leaves the image, its depth and its undo steps as they were. Tests need a reliable way to produce such a file from the existing image fixtures so these failure paths are covered.

The test helpers can already count the pages of a multi-page file and read their widths. What they cannot do is damage one chosen page in a controlled way. Truncating the file or zeroing bytes is too crude. Cutting the file short probably breaks the directory chain, so the page count drops and the test no longer checks what we want. Scribbling over pixel data may still decode into garbage without any error. I want the directory chain left exactly as it is and only the chosen page made unreadable.

So I'll parse the TIFF directly. I'll accept only little-endian ("II") files and return false otherwise. I'll follow the IFD offsets from byte 4, and on the target page find tag 258, BitsPerSample, then overwrite each of its values with 7, a depth no reader takes. The values sit inline in the entry when count times two fits in four bytes; otherwise they sit at the offset stored there. Every read is bounds-checked against the file size, and anything malformed returns false rather than writing past the buffer. If the page or the tag is never found, the result is also false, so a test can assert success before relying on the damage. The bytes go through readFile and writeFile with memcpy, so alignment doesn't matter. That needs cstdint and cstring, plus the temp-dir fake for the tests that will use it.

The tests should pin several things. The page count stays the same after the file is broken. Opening the broken page returns false, and afterwards there is no image, the path is empty, and index, page and page count are kept. Pages that are not broken still open. A failed saveTo leaves the image, its depth and its undo steps untouched, and leaves the old file on disk intact. That matters now that saveBitmap encodes to memory before writing atomically.